When the reader's current offset sits exactly at the start of its buffered window, the tag-start lookup and the copyable-position lookup can report a '<' that lies ahead of the current offset. They should find only a '<' before the offset, or report none, so that text copying and tag detection stay correct.

Both helpers turn `offset()` into a window-relative `end` and call `m_window.lastIndexOf('<', end - 1)`. When `end` is 0, the start index becomes -1, and QString treats a negative `from` as counting back from the end of the string. So instead of finding nothing, the search scans the whole window and can return a '<' beyond the current position. `tagStart()` would then report a tag start the reader has not reached. The function that takes `from` could return a position past `offset()`, because that '<' also satisfies `at >= begin`.

I guard each call before the search rather than clamping the index. In `tagStart()`, if `end` is not positive I return -1 directly. In the other function, if `end <= begin` the range is empty, so `offset()` is the answer. This also covers `end == 0` with `begin == 0`. Tests should pin down a window whose start equals the offset while a '<' is still buffered ahead of it: no tag start should be reported, and the copy limit should equal the offset.